Installing the bundled www folder over an older installed copy has no test for the case where the old copy cannot be removed. When that happens the start must not crash. It should report that the install failed and will be repeated at the next start, and it should keep the old version marker. The next start that can remove the old copy should then install the new version and update the marker. Without this, a failed replacement could leave a stale copy that is marked as current and never refreshed. I want that behaviour pinned down by a test.

The existing tests cover an unwritable Documents location, where the documents path is a plain file containing "not a folder". They do not cover the case where the installed copy already exists from an earlier version and the copy step fails because that folder cannot be deleted. I want a test that launches once so version 1 is installed. It then sets the version to "2" and changes the bundle's index.html. Next it makes the installed folder impossible to remove and launches again. Finally it lifts that block and launches a third time.

Making the folder unremovable is the awkward part. Changing permissions with chmod is not enough, because the tests may run as root, and root ignores permission bits. The immutable attribute, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops removal even for root. That means opening the directory, reading its flags, and adding or clearing FS_IMMUTABLE_FL, which needs fcntl, linux/fs.h, sys/ioctl and unistd. Some file systems, and users without the right capability, cannot set that attribute. In that case the test skips instead of failing. The flag also has to be cleared no matter what happens, or fixture cleanup will fail to delete the folder. So I scope the second launch with a guard whose deleter clears the flag. The guard is released before any ASSERT can return early.

The test pins down several things. The second launch logs exactly three lines. The first is "Install...", and the third starts with "Install of www failed, it will be repeated at the next start: ". The middle line is left unchecked, and it is probably the copy attempt. The marker still reads "1". After the flag is cleared, the next launch logs "Install..." and "copy www to Documents/www". The installed index.html then holds the version 2 content, and the marker reads "2".